The first Play after the output stream opens sounds late. The stream is uncorked the moment Play asks it to run, but the voice's first decoded frames arrive a millisecond or two later. By then the server is already playing what was queued, which is silence for that voice, so the real sound can only come in a rewrite margin later. The first sound should start as soon as its frames exist. One slow voice must not hold the others back longer than a late start would have cost anyway.

Today `run` does one thing: it corks or uncorks the stream through `stream_cork` and forgets the position estimate, because the clock stood still while corked. `follow_mixer` then takes what the mixer has written ahead. If anything changed or starved, it finds the heard position and rewrites from some margin past it. On a stream's first run this means the server starts playing the queue as it stood at Play, before the voice has decoded anything. The voice is starved there. `kStarvedRetry` brings it back within 10 ms, but the rewrite can only begin past the heard position plus a margin. So the first sound of a fresh stream lands a whole rewrite margin late, and the new first-play bench probe is meant to measure exactly that.

The opening I want to use is that a stream that has never been uncorked has had nothing taken from it. Its play position is still `base_`, so I don't need to ask the server and there's nothing to estimate. While it stays corked I can rewrite the whole queue from `base_` as often as I like, and none of it is heard yet. So on `run(true)` for a stream that has not yet run, I hold it corked, set `holding_`, note when holding started, and write the first frames from `base_`. If no voice is starved, I uncork at once. If some voice is starved, `follow_mixer` retries every `kFirstFramesRetry` (2 ms), writing again from `base_`. It uncorks once every voice has frames, or once `kFirstFramesWait` (40 ms) has passed. Forty milliseconds is about what a start a rewrite margin late would cost, so a voice that decodes slowly delays the others no more than the old behaviour did.

I keep the corking in one helper, `cork`. It clears `holding_`, marks `ran_` when uncorking, issues the cork and resets `estimate_from_`. That way every path, including `run(false)` arriving while held, leaves the flags consistent. A stop while held just corks. `ran_` stays false, so the next run holds again, which is right because nothing has been played yet. When the stream reconnects, `ran_` and `holding_` are reset next to `base_`, since a new stream starts from its first frame again.

`write_first_frames` needs care with the write-ahead bookkeeping. Whatever was taken before the rewrite is covered by the rewrite, so I drop it. The rewrite itself also produces pending state, including whether a voice starved. I keep that in `missed_` rather than lose it, because once the stream runs, `follow_mixer` must still act on it. After the uncork, `follow_mixer` ORs `missed_.changed` and `missed_.starved` into what it takes, then clears `missed_`. Before the rewrite I set `estimate_from_` to `base_`, `estimated_at_` to now and `playing_` to false, so that the rewrite has a valid starting point.

There are a few edge cases. Run, stop and run again before any frames arrive must not leave `holding_` stuck. Once the wait times out with a voice still starved, the usual starved retry has to take over through `missed_.starved`. A stream that has already run must behave exactly as before, with no holding on later runs.

Tests against the fake server should pin down the following. A first `run(true)` with a starved voice keeps the stream corked, and `follow_mixer` returns the 2 ms retry. Once frames exist, the rewrite starts at `base_` and the stream is uncorked. After 40 ms it uncorks anyway and still schedules the starved retry. Later runs cork and uncork directly, and a reconnect holds again. The bench's first-play timing is the end-to-end check.